A station with no users (new, or its disk or database lost) shows only the setup screen. It cannot restore one of the existing daily copies of its data. The setup screen should offer a restore when copies exist, then move to the sign-in screen. The restore's success notice must stay visible there long enough to be read.

Today BackupRestoreFlow shows its success notice on `m_owner` for 8000 ms, before running `onRestored`, and the text says "Reconnectez-vous". The factory always makes `onRestored` log out through AuthCubit. From the setup screen there is no session to end. The sign-in screen that follows replaces the owner, so a notice anchored to the owner's area would probably disappear or be covered. I take the owner's window up front, held in a QPointer. Then I run `onRestored` and show the notice on that window only if it still exists, so it lands over whatever screen comes next. The text becomes "Connectez-vous" and the duration becomes a class constant of 15000 ms, since it is read on the next screen. I also update the class comment.

createBackupRestoreFlow gets an optional `onRestored` that falls back to logout. The app setup reuses one `runRestoreFlow` helper for the alert and the setup screen hook. A test should check that, after a restore from setup, the current view is the sign-in screen and the notice is visible, inside the window and not covered by a widget stacked above it.